When the folder for the data file cannot be written, for example because it is missing or read-only, pressing Compute shows an error and no analysis is run. The same thing happens on every attempt, so the user can no longer use the worksheet at all. The analysis should still run and give its report. The user should be warned once per session which file could not be saved and why, and told that the values will not be restored at the next start.

At present, ComputeAnalysis calls SaveCurrentData before the engine runs and lets any EInOutError go to the caller. The existing worksheet test pins this down: a folder that does not exist gives one error ending in a full stop, no busy pointer and no report, and the worksheet stays visible. That is reasonable for a full disk, where freeing space and trying again helps. It is not reasonable for a folder that can never be written, because every analysis ends the same way. So I will catch only the lasting failures, those where EInOutError::Lasting() is true. I will mark save_failed on the outcome, show a warning built from the error's message, and let the run continue. Errors that trying again could fix will still be rethrown. To make the warning name the file and the reason, SaveCurrentData will attach the path with At(), and the data-file tests that expect exact messages will need updating. A folder sitting where the file should be will report EISDIR.

Telling the user on every Compute would nag, so the worksheet will remember that it has warned and turn tell_save_failure off for later runs. It should only set that memory once the outcome says the save failed. My rewritten test will compute twice with a small iteration count. It will check that there is exactly one warning containing the file path, no errors, and two reports.